The channel form builds its sample open dialog as soon as the form is constructed, even if the user never opens a sample. A file dialog costs start-up time and memory. It should be built only when first needed. The favourite folders saved in the settings must still be read at start-up and written back unchanged, whether or not the dialog was ever opened.

Today the TChannelForm constructor creates openDialog_, sets its title and wires HelpRequested. SampleOpenDialog() simply dereferences that pointer. The main form loads and stores favourites by calling SampleOpenDialog().LoadFavorites and StoreFavorites. That means the favourites are the only reason the dialog must exist at start-up. If I make SampleOpenDialog() build the dialog on first call, and the main form keeps calling it for the settings, the dialog would still be built at start-up. So the favourites need their own route.

I will add LoadFavorites and StoreFavorites on the form itself. If the dialog already exists, they hand the work to it. If it does not, they keep the favourite list in an optional member. StoreFavorites writes the list back only if it was ever read, so an absent setting stays absent. When the dialog is first made, it takes that kept list through SetFavorites, and the member is then cleared so the dialog owns the list. AskSampleFiles must call SampleOpenDialog() and not use the raw pointer. The main form switches to the new calls.

The test should check three things. First, no TFavOpenDialog child exists after loading. Second, storing before the dialog exists returns the same list. Third, once the dialog is made, its Items() match the list and a later store still returns it.